The simulator opens its settings file whatever it turns out to be. If the path names a named pipe, the start can hang waiting for a writer. If it names a device such as /dev/zero, reading it can fill memory. A directory or an oversized file is not refused either. The simulator should read the file only when it is a regular file of a sane size, and otherwise report why it is not read and fall back to the environment. Any message that quotes a bad line or name should show only a short, printable part of it.

Today the file is opened with an std::ifstream and read line by line with getline. There is no check of what the path names and no limit on how much is read. A FIFO blocks the open, and an endless source keeps getline growing without end. The parse errors also echo the unknown name straight into the message, and it could hold control characters or be very long. Because reading and parsing are one function in the anonymous namespace, none of this can be tested without building files on disk.

I will split the work in two. Reading goes through the platform's ReadRegularFile with a bound of kMaxSettingsFileSize, 64 KiB. It is asked for up to the bound, and anything beyond it counts as too large. A refusal carries its own reason (named pipe, device, directory). In either case the file is reported as not read and the environment's settings are used. A missing file stays quiet, as now. Parsing becomes ParseSettingsText over a string_view, made public together with SettingsFileValue and a ChooseSettings that combines the environment with already-parsed values. That way the parsing and the precedence rules can be tested on plain text. Messages pass the line and the name through Printable. I am not just checking the path before opening it, because a check followed by a separate open would still race with the path being swapped in between.

The tests should cover each kind of refused file, a FIFO with and without a writer, and a symlink to /dev/zero. Every case must come to an end. A file of exactly 64 KiB must be read and one byte more must be refused, and a symlink to a regular file must still be followed. The parsing also has to treat a last line with no trailing newline as a line.